The commission command tests are out of step with the project's formatting style. The loop over the five report chart ids, the line that loads the reference servo motor JSON, and the strict-run invocation are wrapped differently from what the project's formatter produces, and at least one runs past the column limit. Running the formatter therefore rewrites this file, which adds noise to unrelated changes and makes review harder. The file should be formatted to the project style, with no change at all to what the tests check.

These tests check that commissioning the reference motor writes an SVG for each chart, and that the page links a CSV for each of them. They also check that a resistance value far from the datasheet is flagged, and that a strict run fails there. The logic is fine. Only the layout is off. The motor JSON parse sits on one very long line, and so does the strict `Velmaro` call. The braced list of chart ids is split after "speed-response", which is not how the formatter breaks a range-for over an initializer list. So the formatter disagrees with the file in these places.

I'll match the formatter's output exactly rather than wrap by hand or fence the block with format-off comments. Hand wrapping drifts again the next time someone runs the tool, and suppression comments just hide the mismatch. I'll break the range-for after the colon and put the whole id list on its own continuation line. I'll break the parse and strict-run lines after the `=`, with the right-hand side on an indented line. Every string, argument, id and expectation stays as it is. That covers "hall-signals" through "position-response", the "my-motor.json" copy, the `R` override of 1.2, and the "differs from the datasheet by 33" message check.

There is no real edge case, since this is whitespace only. The one thing to be careful about is not reordering or dropping an id while I re-wrap the list. Other test files probably have the same drift and are worth a formatter pass too. No new test is needed. The existing suite should build and pass exactly as before, and a second formatter run over this file should leave it unchanged.